A rule's status tooltip works out the list of processes the rule holds twice: once for the summary sentence and again for the list of names below it. That is wasted work on every hover. The two passes could also probably disagree if the holdings change in between. The summary and the list should come from one reading of what the rule holds. The idle text should still read as it does now.

Today `tooltip` looks up the rule, and for an enabled rule it builds the first line with `state(engine, id)`. It then calls `heldProcessIds()` for the per-process lines. `state` takes only the id. It looks the rule up again with `*engine.rule(id)`, without checking for null, and calls `heldProcessIds()` a second time to gather paths. So one tooltip asks the rule for its held processes twice. `idle` also reaches `state` by id after it has already looked up the rule. I want `state` to take the `Rule` and the held list the caller already has. Its signature becomes `state(RulesEngine &, const Rule &, const QList<quint32> &held)`. The header then needs a forward declaration of `Rule` and the `QList` include, and its comment should say what `held` is.

In `tooltip`, the call to `heldProcessIds()` has to move above the construction of `lines`. That way the same `ids` feed both the summary and the ten-by-name listing. `idle` has no list of its own yet, so it passes `rule->heldProcessIds()` directly, which is still a single call there. I keep `engine` as a parameter because `state` still needs `engine.governor().processes()` to turn ids into paths. A test should check that the tooltip's summary and its process list agree for a rule that holds several processes. It should also check that the Inactive and only-when-busy idle texts are unchanged.